The line-table cache in the DWARF line data keeps up to a fixed number of built tables no matter how big they are. On large binaries, the parsed line tables can take a lot of memory, and nothing caps it. The cache should stay within a memory budget that can be tuned. When it goes over, it should evict the tables that were used least recently. A table that is needed again gets rebuilt with the same rows and file ids. The total size of the cache should also be measurable, so benchmarks can report it.

Today Dwarf2LineData::line_table keeps a most-recently-used-first vector of built LineTables. Its only limit is kCacheCapacity entries: once it is full, a new table pops the back. A single table with many rows, address-order entries and no-line addresses can be large, so a count cap says nothing about memory. I want each LineTable to estimate its own footprint. That covers sizeof itself, the capacities of rows, order, files, dirs and opcode lengths, plus a per-node guess for the m_NoLine set. On top of that, Dwarf2LineData sums these estimates and drops tables from the back until the total fits a bound, always keeping the front entry, which is the table just requested.

Using capacity rather than size means slack would count against the bound. So after run_program I shrink m_Rows to fit. The tricky part is reentrancy. Running a table can probably ask the owner for other tables, for example while resolving files. If eviction ran then, it could free a table that an outer frame still holds a pointer to. So I wrap run in a counter and skip eviction while any build is in progress. Eviction runs after inserting a new table and after upgrading a header-only one to a full run.

The test should use two units and two bounds. With the default bound both tables stay cached. With a bound of 1 only one stays. In both cases, refetching each table must give identical row text, and each path must be registered exactly once.